When the program starts after an earlier run ended with unsaved editor work, nothing asks the user about it, so that work is easily lost or forgotten. At startup, once the document list window is up, the program should ask about each such draft and let the user choose between opening it in the editor, throwing it away, or leaving it for later. The box should look like the other questions: its own caption, a question icon, and three buttons labelled "打开", "丢弃" and "以后再说". Escape should count as leaving it for later. Tests should be able to record this box in the same way as the existing ones.

The dialog layer sends every box through run(), which chooses an icon and a set of buttons from Dialogs::Kind. ConflictQuestion gets a warning icon and Save/Discard/Cancel. run() then renames the buttons, sets the default and escape buttons, and maps the result onto Dialogs::Ok, Dialogs::Discard or Dialogs::Cancel. There is no kind for a three-way choice about a leftover draft, and the startup code that offers drafts needs one, through a static call alongside saveQuestion and conflictQuestion.

I'm adding a DraftQuestion kind and a Dialogs::draftQuestion entry point. I could reuse SaveQuestion with different text, but its Save button would show the wrong role and label. So the new kind uses QMessageBox::Question with Open, Discard and Cancel. Those three are relabelled "打开", "丢弃" and "以后再说". Open is the default button and Cancel is the escape button, so closing the box means "later", never "throw away". The result maps Open to Ok, Discard to Discard and everything else to Cancel. draftQuestion then filters the same way saveQuestion does, so only Ok, Discard or Cancel reach the caller, even from a custom handler.

The new enum value is added after ConflictQuestion. That ordering matters because DialogRecorder::lines() indexes a name table by int(b.kind), so "draftquestion" has to be appended at the end of that array. If it were missing, a recorded draft box would read past the end of the table. Elsewhere, the WebWindows interface gains openDraft, the mismatched test plugin has to override it, and main schedules the offer once the window is shown. Any other WebWindows subclasses probably need a look too.

A test using DialogRecorder should pin down that draftQuestion records "draftquestion|caption|text". It should also check that a handler's Ok, Discard and Cancel come back unchanged, and that any other value collapses to Cancel. A test of the real box, if one can drive it, should show that Escape gives Cancel and that the default button is Open.